The JSON benchmark prints each case on its own. To see how our decoder and encoder compare with the baseline library, I have to read two rows and divide the numbers myself. With repetitions on, I also have to pick out the medians. It also says nothing about how much of a decode is spent just building the tree of values, apart from the reading. I'd like the console output to end with a side-by-side ratio table for each document. That table should include a case for the cost of the value tree alone. Other output formats should stay untouched.

Right now the benchmark registers ParseOurs, ParseBaseline, WriteOurs, WriteBaseline, ParseTrace and WriteTrace. Each takes argument 0 for the news list and 1 for the nested document. main calls benchmark::RunSpecifiedBenchmarks() with the default reporter. The numbers are all there, but comparing them is manual. Decoding has been getting work in the parsers: hashing, punctuation skipping, collecting container members on a stack. So I want the ratio printed every run rather than worked out by hand.

For the comparison I'll subclass benchmark::ConsoleReporter. ReportRuns first forwards to the base class so the normal table stays the same. Then it records real and CPU time per run name in a map. Which figure stands for a case needs care. Aggregates other than "median" are skipped, and so are errored runs. A median, once seen, wins. A plain iteration run only counts when no median has arrived, so without repetitions the single run is used. With repetitions, the individual runs come before the aggregates, so the median overwrites them and later plain runs can't replace it. Finalize then walks a fixed table of (ours, baseline, label) pairs for both documents. It builds names like "ParseOurs/0" to match run_name, and skips any pair where either side is missing, as happens under a --benchmark_filter. It prints real times, the real ratio and the CPU ratio. I use the adjusted times so the figures match the unit the console shows, microseconds here.

The trace parser and trace writer are compared against the same baseline as our main paths. That shows what the error-trace variants cost relative to rapidjson, not relative to ours. That is the question I care about, and the ours-vs-baseline rows sit next to them anyway.

For the tree-only cost I'll add ValueTreeCopy. It decodes the document once outside the loop, then copies the resulting os::Value recursively in the loop. Arrays and dictionaries are reserved to size and rebuilt element by element. Strings are copied fresh so each one pays its own allocation. Scalars are returned as they are. The result goes through DoNotOptimize and is destroyed each iteration, so both building and freeing count. Setting bytes processed to the document size keeps throughput comparable with the parse rows. It pairs with ParseBaseline in the table as "value tree alone". A ratio near the decode ratio would say most of our decode time is the tree, not the reader.

The custom reporter only makes sense for console output. Before benchmark::Initialize strips the flags, I scan argv for --benchmark_format=. If the last such flag names something other than console, I fall back to the plain RunSpecifiedBenchmarks(), so JSON or CSV output stays machine-readable with no table appended. The last such flag decides, which is probably how the library treats repeated flags too, but that is worth a check. Flags given through the environment won't be seen by this scan. I'll accept that.

There's not much to test automatically here. By hand I'd check four things. First, a plain run prints the table with all ten rows. Second, --benchmark_repetitions uses medians: a row's numbers should match the median lines. Third, a filter that keeps only ParseOurs prints an empty table without crashing. Fourth, --benchmark_format=json prints pure JSON. The new includes, map and vector, are for the reporter.